When a scripted replay answers a dialog prompt (the effect window, file, colour and font dialogs), each call site checks on its own for the cancel word "취소". The checks are duplicated, and each file keeps its own copy of the constant. Cancel handling should be defined once and behave the same at every dialog prompt.

Today componentMember's 효과창 branch calls prompter_.takeAnswer and then compares answer.trimmed() against a file-local kCancelAnswer. The dialog file does the same in showFileDialog, showColorDialog and showFontDialog, which share one file-local kCancelAnswer. Every dialog prompt treats either no answer or a trimmed "취소" as cancel. Repeating this at four sites is easy to get wrong when a new dialog is added. I want the prompter to own the rule through a takeChoice method. It returns false for a missing answer or for the cancel word and otherwise hands back the raw answer. Callers keep their own trimming and parsing.

The prompter needs this method. It should probably trim before comparing, to match the current behaviour. takeAnswer stays in place for prompts where "취소" may be ordinary text. Once the callers change, both copies of kCancelAnswer can go. A test should check three things. A scripted "취소", including one with surrounding spaces, cancels each dialog. A missing answer still cancels. A real value such as a colour number or font text still passes through unchanged.